The converter and the glue generator should open their input the same way. Given a path or an open object, with or without a progress view, both tools should agree on how the input is read (line by line or in blocks, and with which newline and decoding handling) and on when it is closed. A path they open must be closed even when processing fails. A progress reader must be closed once its lines are used up.

Both tools open their input along the same lines, probably each with its own copy of that logic. With progress on, the source goes through `view`. Without it, a path is opened with `files.open(path, "rt")`, and any other object is used as it is. I want one shared routine that returns the object a line loop iterates plus what it needs to know. That covers whether it opened the source here, whether the source is the progress `FileReader`, and, if it can read in blocks, the `read` to use. For a text file that `text_stream_layer` can see through, that `read` comes from the underlying buffer, with universal newlines and the decoding it reports. I check the reader with an exact type match against `vak.common.progress.FileReader`, not an isinstance test, so a subclass is probably treated as a plain object. When the source is a reader, its own `read` becomes the block reader, while universal newlines and decoding stay at their defaults.

Closing needs two separate paths. `finish` closes a source it opened, and also a progress reader being read in blocks, because such a reader never reaches its end by itself. `abandon` closes only what was opened here, through `close_after_error` and marked noexcept, so the original error keeps propagating. An object passed in by the caller is never closed. The header declaration must be exported with `VAK_CORE_API`, and both tools probably need their call sites moved over to the new routine. Tests should cover several cases. A path must be closed on both success and failure. A reader must be closed at `finish`. A caller's stream must be left open. Reading a path in blocks must honour universal newlines and the reported decoding.